Some of the test suite carries more than it needs. The headless-loop sleep test guards a vector of recorded waits with a mutex only to check two simple facts afterwards. The two-worker send test asserts the message count in three overlapping ways. Elsewhere there are assertions and a one-use helper that add little. I want these tests trimmed to the checks that actually pin behaviour, so they are easier to read and maintain. They must still catch the same failures: too many waits, a long sleep nothing woke, a page sent twice or lost.

Today the headless-loop test passes a wait callback to RunHeadlessLoop. Each call records its timeout and whether the wake ended it, pushing the pair into a vector under a mutex. After the join, the test takes the lock again, expects at most 4 entries, and checks each entry is either woken or has a timeout no longer than kFirstScanMs. Only two things are ever asked of that vector: how many waits there were, and whether any long wait ran to its end unwoken. So two atomic ints can stand in for it. One counts every wait. The other adds one whenever the wait was not woken and its timeout exceeds kFirstScanMs. At the end the test expects the count to be at most 4 and the second counter to be 0. That is the same condition as before, only negated and summed, and it removes the mutex and the lock_guard in both places.

The one thing lost is the failure message: the old loop streamed the offending timeoutMs. I accept that trade. A nonzero counter still says a long sleep went unwoken, and the test's purpose is the yes/no. The sleeping flag and the stop/Notify/join sequence stay as they are.

In SendQueueWorkerTest, the test checks three things: the raw message vector has 24 entries, its set of distinct messages has 24, and sentPages is 24. The distinct-set check proves no page is missing. If sentPages counts each send, then a page sent twice would push it above 24. That is probably how it works, and I should confirm it in the worker before relying on it. With that confirmed, the raw size check adds nothing, so I drop it. I leave a short comment on the sentPages line explaining why it covers duplicates, since that reasoning is no longer obvious.

The same tidy-up reaches other places. In the command-line and CSV tests I drop one assertion each, a Tab1 setting value and an export counts vector. I also fold BrimlowBinary into its single caller, BrimlowProcess::Launch, and remove its declaration. I should grep to make sure nothing else calls BrimlowBinary before deleting it.